The label-printing station misbehaves in a few ways when it opens. While locked, before F1 starts production, it still offers the lot-change and tare buttons, even though the lot only comes with F1 and the tare only with a product that uses industrial recipients. On a line with production stages, the process the operator picks at login is dropped when the station opens, and the first process comes back. Nothing checks that Esc on an open dropdown closes only the list and leaves the station open. The operator's choices should hold, and all of this should be pinned by tests.

Today the station's FormShow locks the weight entry, the piece count, the date checkboxes and several other controls, but it never touches B_Lote or B_Tara. Both stay enabled on a station that has not started production. B_ProducaoClick, the F1 path, turns on BitBtn3, the second-copy and last-label buttons and the rest. I lock B_Lote and B_Tara in FormShow and enable B_Lote again in B_ProducaoClick. B_Tara stays off there because it belongs to a product with industrial recipients, and that is decided elsewhere. In OpensLockedAndF1StartsProduction I expect both disabled while locked, and B_Lote enabled after F1.

That has a knock-on effect in ShortCutsReachTheirActions. The tare shortcut would now land on a disabled button, so that case would no longer check that the key reaches its action. Before the cases run, I enable B_Tara by hand, the way a product with industrial recipients would leave it. The shortcut test still checks key routing and is not tied to product setup.

The process problem is in the login's reabreProcessos. Every time it reopens Q_Processo it sets cmbProcessos to index 0 (or -1 when there are no processes) and moves to the first record. When the station lays itself out for the login's line, that probably runs again for the same line and wipes out the operator's pick. I could stop the station from calling it, but a change of line in the login still has to relay the station and start from the first process. So instead the login remembers the line it last loaded processes for. If the ID_LINHA_PRODUCAO is the same, it finds the previous ID_PROCESSO in the reopened query and keeps it. If the line is different, or the old process is gone, it falls back to index 0, or to -1 when the line has no processes. The record pointer has to follow the chosen index. Otherwise processo("DESCRICAO_PROCESSO") reports one process while the combo shows another.

For the test, abreEstacao takes an optional process name and sets it on cmbProcessos after the line. It has to come after the line, because choosing a line reloads the processes. In LinesWithStagesShowTheProcessPanelsAndResize I open "Embutidos" with "Embalagem" chosen. I expect both the station's cmbProcessoDetalhe and login->processo to say "Embalagem", where before the station showed "Embutimento". The existing switch to "Desossa Bovina" in the same test still covers a change of line, where the panel goes away and the width comes back.

For Esc I add a test that opens the popups of cmbBalanca and then cmbItens in turn. For each one it asserts that a popup is active, sends Esc to the popup's focus widget (or to the popup itself when nothing has focus), and then expects no active popup and a still-visible station. The station has a handler for Esc, so this is the interaction most likely to go wrong later. The result is written to a flag outside the callback and checked after abreEstacao returns. That way the test fails if the callback never runs at all, instead of passing with no assertions made.

Alongside this, the login reloads its station settings when the chosen line's company changes. A preselected line that is inactive leaves no company at first, so this makes a port typed afterwards get stored on the right station row. That behaviour has its own login test. Here I only need the station tests to keep passing with that login.